The PNG test-fixture struct is called `PngSpec`, but it holds a concrete image: its size, colour type, bit depth, samples, tRNS values and palette. The name reads like a format description. Rename it so the fixture API says what it carries, and keep `writePngFile` working as before.

The struct in the fixtures header describes a single picture. It holds width and height, which default to 1. It holds a colour type that defaults to 2 and a bit depth that defaults to 8. It also holds the samples, an optional tRNS vector and a palette of RGB triples. `writePngFile` takes one of these as `spec` and hands its fields to libpng. "Spec" suggests a description of the PNG format, not an image to write, so I'm renaming the type to `PngPicture` and the parameter to `picture`. Adding an alias would leave two names for the same thing, so I'm not doing that.

This is a pure rename. In the writer's definition, every `spec.` access becomes `picture.`. That covers the IHDR values, palette packing, tRNS handling, the channel count and the 16-bit, 8-bit and packed row paths, and none of that logic changes. Tests that build a `PngSpec` probably need updating too, so I'll grep for the old name. Existing PNG tests passing unchanged is enough of a check.